Ripped files carry only a thin set of release tags today. The album artist is written only when a track has an artist of its own, so ordinary tracks leave the album artist empty. Sort names, the extra genres, labels, catalog numbers, barcode, release country, type and status, original date, disc subtitle, media, script and the release group id never reach the files, even when the disc lookup finds them. Files should carry these fields, as the common taggers name them. Sort names should not be written for an artist the user has renamed, and the extra genres should not follow a genre the user has changed.

Right now `read_track_fields` sets `artist` from the window. Only when `track_artist` returns something does it move that value into `album_artist` and put the track's own artist in `artist`. A plain album therefore gets no album artist at all, and taggers that group by album artist get nothing to group on. Of the disc's metadata only the MusicBrainz ids, the disc numbering, the track ids and the cover get copied into `TrackFields`. The disc lookup is being extended to fill album artist, album artist sort, labels, catalog numbers and the rest into `DiscTags`, so this function has to carry them over. Probably `TrackFields` also needs matching members, including `more_genres` and `album_artist_sort`.

I'll make `album_artist` always the window's artist and let `artist` fall back to it when the track has none. The release-wide strings and lists I copy straight across. Sort names and genres are trickier, because the user can edit the window. A sort name only describes the name it was made for. So I clear `track_ids.artist_sort` when `f.artist` differs from the source's `track_ids.artist`, and I copy `album_artist_sort` only when `f.album_artist` equals `disc->album_artist`. I compare against the source's own names rather than tracking whether a field was edited. That needs no extra state, and a user who edits a name and then types it back still gets the sort name.

For genres, the window shows a single one, chosen from the genre list. The source's remaining genres belong with it only if the window still holds the source's first genre. That comparison has to ignore case, since a web service says "jazz" where the list says "Jazz". An empty genre must never match, so the rest of the genres are not kept once the genre is cleared. The comparison also needs equal sizes before `std::equal`, so differing lengths do not compare a prefix. When the genres match, `more_genres` gets everything after the first.

The writers must emit the new fields: Vorbis comments, and ID3v2 frames such as a multi-value TCON. The end-to-end test should check a few things in every format. ALBUMARTIST is always the disc's artist. Sort names appear for the source's artist and disappear for a renamed one. The extra genres follow "Jazz" but not an edited "Rock". Labels, catalog numbers and the release fields read back exactly.